Command-line mistakes in mhost are reported inconsistently. The cases are an unknown command after one or more --module options, a missing command, an unknown option, a bad --format value, and run without a script. Each of these should produce exactly one stderr line starting with "mhost: " and exit with status 2. Separately, the scene-file format description belongs only in the top-level mhost --help, not in subcommand help such as eval --help.

Today the usage errors probably come from several places: the argument parser library's own messages, ad hoc checks in the command dispatch, and missing-positional checks. These likely differ in prefix, line count and exit status. Repeated --module options are a particular edge. If the dispatcher treats the first non-option word oddly when several --module a.so pairs come before it, "frobnicate" could be misread as a module path rather than reported as an unknown command. I want every usage failure routed through one reporting path. That path prints a single "mhost: …" line, lists the valid commands (demo, info, run, eval) where a command is wrong or missing, and exits 2. Errors from the parser library should be caught and reworded rather than leaked as multi-line help dumps.

The help text also needs splitting. The "Scene file:" format section should attach to the top-level parser's footer only, so eval --help still shows --driver but not the format prose. The test should check several things for each case: status 2, the exact message prefix, and exactly one newline in stderr. It should also check that top-level help contains "Scene file:", that eval --help succeeds, includes --driver and omits the format section. None of these cases need the module loaded, so the test can skip REQUIRE_MODULE.